The supplier list has no way to bring suppliers in from a spreadsheet. Every supplier has to be typed in by hand through the five-field form, which is slow for a shop moving an existing supplier book into the program. The list should offer an "Import" command. It reads a worksheet into the `supplier` table: id, name, address, contact person, contact's HP, phone, fax and maximum payable, from row 4 onward, keyed on the supplier id. Afterwards the list should show the new suppliers. As with adding by hand, only a user with the add right should be allowed to import.

Right now the supplier list, `TfrmDataSupplier`, builds on the shared master list. It offers add, edit and the picker, and it requires five fields on save. There is no command that loads suppliers in bulk. The shared Excel import dialog already exists, and it is driven by a set of parameters: target table, column names, SQL types, start cells, and whether there is a primary key. The supplier screen just never asks for it. So the gap is wiring plus a correct description of the supplier columns.

I'll add an `_Import` action and a `btnImport` tool button, and put the button into the existing button panel's horizontal layout. The handler checks `haTambah` first, then opens the import. I considered giving the import its own menu right. Reusing the add right matches what importing is, which is adding suppliers, and it keeps the rights table unchanged. For the column description I'll write a separate `SupplierImportParams(afterSaved)` instead of filling it in inside the handler. That way the mapping can be checked on its own, and some other caller could reuse it. The columns run A to H starting at row 4, in table order: idsupplier, nama, alamat, penanggungjawab, hppenanggungjawab, telp, fax, maxhutang. Their types follow the table: int(11) for the id, varchar lengths 50, 200, 30, 20, 20, 20, and decimal(19,4) for the maximum payable. `hasPrimaryKey` is set so that rows are keyed on idsupplier.

After a save, the list has to reflect what came in, so `afterSaved` re-reads the list with `RereadList(0)`. Without that, the footer count and the grid would stay stale until the user refreshed by hand.

Edge cases: a sheet row with no id should be left out, not inserted with a null key. I expect the import document handles that because of the primary key setting, and the test should confirm it rather than assume it. Existing suppliers 1 and 2 must come through the import untouched. The decimal in the maximum payable column has to keep its fraction, so 2500000.75 should not be truncated on the way into decimal(19,4). A user whose rights on the menu are only status and edit should get the standard "not allowed" message, and no dialog should open.

In the test I'll open the list and drive the modal `TfrmImportExcel` with a fixture file, `supplier.xls`, from the import data directory. The test checks the table label, the column list, the start cells and types, and the primary key. Then it browses, imports, sees "Total Record : 4", and saves. After that it checks the saved message, the footer reading "5 data", and one imported row's name and decimal. Finally it drops the add right and checks the refusal message. The fixture has to exist with ids 5, 7 and 8 plus one row without an id.

The header needs forward declarations for `QAction` and `QToolButton`, plus `<functional>` for the callback. It also needs `TImportExcelParams` declared before the free function, and the source has to include the import and icon headers.